When the curriculum save ("Curric.save") is cut off partway, for example by a power loss while it is being written, the cut file must not be partly trusted or left in place to break later starts. Wanted: a save cut off at any point reads as if there were no save. The child is placed by their grade, the save is written again in full, and from then on the child's place is kept across starts. This protects a child's progress after an interrupted write and stops them landing on a stale sublevel taken from half a file.

A whole save holds the assessment state, the sublevel, the grade on the profile and the session id, inside a closing CurriculumStatusSaveFile tag. A cut file can still contain a perfectly readable m_iSublevel. If the file is cut just before m_iGradeOnProfile, the sublevel 3 from the last run is already in the text. A reader that takes whatever values it finds would put the child back on 3. The rule I want is all or nothing: unless the document is complete, including its final closing tag, nothing from it is used. I still need to check that the reading side in LevelManager rejects an unfinished document rather than accepting the elements that parsed. I also need to check that the next save replaces the file entirely instead of patching it.

I'll cover this with one table-driven test. It first writes a whole save with ForceSublevel(3) and then cuts copies of that text at points I find inside it. The cuts fall inside the version element, right before the track's AssessmentState tag, inside m_iCAsThisEval, before the sublevel, before the grade, partway into the session id, before the last closing tag, and three characters short of the end. Each cut must be found in the text, so I assert it is not npos.

For each cut I write the truncated file, create a fresh session id and run. The child must start at sublevel 1, the placement from the grade, not 3. I then force 4 and start again with another new session id. That second start must show 4. The saved grade must be "2", and the saved m_iSessionID must equal the last session used. Giving every run its own session id keeps these starts separate, since the session id already governs whether the milestone start is skipped within a run.